Several places spell key codes and the redraw event type as bare numbers or as local copies: Enter as 13, line feed as 10, space as 32, and the hosted window's own redraw constant. These should come from one shared definition alongside the existing key and event constants. Behavior must not change.

The SDL key mapper returns 13 for Return and keypad Enter and 32 for space, while it already uses qor::KEY_UP and qor::KEY_DOWN for the arrows. On an exposed window it reports hosted::EVENT_REDRAW, a value of 2 defined only in the hosted header. The installer's key_is_enter and key_is_space and the scripted-event parser repeat the same literals. Nothing says these values must match the shared GUI_EVENT_KEY and GUI_EVENT_CLOSE, so a drift would go unnoticed.

I will put the Enter, line feed and space codes and a GUI_EVENT_REDRAW type, still 2, in the qor constants next to the arrow codes. Every user will refer to those, and I will drop the hosted copy. The values do not move, so behavior stays the same. key_is_enter must still accept line feed. A test should check that an exposed window still produces type 2 with code 0, and that scripted "enter" and "space" give 13 and 32.